The sign dialogs' open-file chooser and the preferences' folder chooser call Qt's file dialogs directly. Because of that, tests cannot answer them, and those dialogs behave differently from the composer's other file prompts. Both choosers should go through the composer's file dialog hook so a test can supply the answer. The queued "close the dialog once the send finishes" behaviour should also be shared with the other waiting code and not be written out inline here.

OpenFileChooser's default lambda calls QFileDialog::getOpenFileName, which goes around the composer's file dialog hook. A test that sets SetFileRequestHook never sees the request, and a real dialog opens and blocks. I'll route it through ChooseFileName with TFileDialogKind::Open, passing the caption, start and filter and an empty last argument. Its result is still turned into a std::string. The preferences' BrowseClick gets the same treatment with TFileDialogKind::Folder. Then QFileDialog is no longer needed here. A test should set the hook, trigger both choosers, and check that the kinds recorded are Open and Folder and that the hook's answer comes back.

SendFromDialogWaiting ends with a queued invokeMethod. It wraps a Guarded lambda holding a QPointer, so the close is skipped if the dialog is gone by then. RunPumpingEvents now needs the same "close the window later if a close was asked during the wait" step. Rather than copy that block, I'm moving it into winkit as CloseLater, next to TWindowWait. That way both callers share the null check, and this file can drop its QPointer and guarded_connect includes. The close must still run only after the queued events, so the dialog keeps what the send stored before it closes.